When a frame-time log has every time at zero, the frames picture's legend still shows a line like "avg 0.0 fps  1% low 0.0 fps". Those numbers are meaningless. For such a log, the legend should keep the frame count and say plainly that its frame times are all zero, so nobody takes the figures as a measured rate.

In framePicture, each log gets a legend row. The row is the log's name followed by one fixed snprintf string: the frame count as an integer, then avgFps, low1Fps and low01Fps, each to one decimal. A log whose frame times are all zero has no rate. Its stats probably come out as zero rather than infinity or NaN, and the legend then prints "avg 0.0 fps", which looks like a real reading. I want to branch on s.avgFps > 0.0. Positive logs keep today's wording. Any other log gets "  frames: %d  its frame times are all zero". I'm gating on avgFps, not on each percentile, because the average is the headline figure. If it isn't positive, none of the rates mean anything. I should still check how the stats code arrives at zero for this input. The fallback text is short, so it fits in the 160-byte buffer.

For the test, I'll extend the existing frames test in ResDataTest. I'll write a ten-frame log of zeros with frameLog, load it, build framePicture({&z}, 640, 480), and count label items whose text is exactly "zero.csv  frames: 10  its frame times are all zero". Exactly one label should match.